Some source lines run past the project's column limit. One is the table of multi-byte whitespace sequences in the leading-space check; another is the one-line body of the function that returns the sync index path. The test tables have the same problem. The code should be rewrapped to match the formatter's style, so that running the formatter is a no-op and real changes stay easy to review.

In this file there are two spots where the layout disagrees with what the formatter wants. One is the kWide array in space_at_front, which lists the UTF-8 encodings of the wide whitespace characters six per row. At that density a row is wider than the width the formatter enforces. The other is fingerprint_index_path, which keeps its whole body on one line and returns data_dir() / "sync-index.txt". The formatter probably expands short function bodies onto their own lines, so that one-liner doesn't match either.

The fix is layout only. I will reflow kWide to five entries per row and keep the same 19 strings in the same order. Order does not matter here, because no entry is a prefix of another, so at most one can match; still, I must not drop anything. fingerprint_index_path gets a normal braced body. I could instead relax the formatter config, but conforming the code is the smaller and more predictable change. The capture-date test tables need the same rewrapping, one case field per line wherever a case is too long for a single line. No behaviour changes. The existing tests are the check: the whitespace-trimming tests and the CaptureDate cases should pass unchanged, and a formatter dry run over these files should report nothing.